Now that the night audit posts room nights into the stay's charge ledger and closes business days, the extra-charge code does not keep up. A new extra carries no business day or kind. Reversing a charge rewrites the original row in place, which changes a day that has already been closed. A room charge can be reversed like any extra. The open-charges list mixes room rows in with extras. Extras should be dated to the open business day, and reversals should leave closed days as they were counted. Room charges should not be reversible here, and extras should list on their own. Databases without the new columns must keep working.

Today AddCharge opens a transaction and locks the stay's check-in row, which makes a checkout wait for the charge. It then inserts into XFRZK through F112_11 only. ReverseCharge is a single unguarded update that flips F112_10 from open to reversed and writes the reason into F112_11. OpenCharges selects every open row of the stay. That was fine when XFRZK held only extras. With the night audit writing room-charge rows (kind in F112_14, business day in F112_12), the old behaviour is wrong: a reversal changes a row that a closed day's totals already counted, and room rows appear among the extras.

The approach is to date and tag every row. AddCharge stamps the current business day and ChargeKind::Extra when the columns exist. It detects them with RoomChargeColumns, so older schemas get the old insert. It also has to take LockBusinessDay before it locks the stay row. The close presumably locks the business day first and then the stays, so taking them in the same order avoids a deadlock between a charge being added and a day being closed. The day it returns is then the one the row is stamped with.

For ReverseCharge I want the same ledger rule the close relies on: a posted row never changes its amount. I could simply keep the in-place state flip, but then the closed day's figure silently disagrees with its close. So the flow becomes a transaction that locks the business day and reads the open charge, including its kind when dated. It refuses with an error if the kind, trimmed because the column is probably fixed-width, is ChargeKind::Room, since room nights are settled by the checkout from the nights stayed. It marks the original reversed as before. Then it inserts an offsetting row on the open day with negated qty and amount, a fresh number from NextChargeNumber, the current time, the operator and state Reversed. Its reason reads "冲销<number>:<reason>", cut to 25 characters, which is probably the column width. Because that row is also in the reversed state, the settlement's open-only update never picks it up. I call q.finish() before the update so the select does not hold its cursor.

The signature now needs an operatorCode, so every caller of ReverseCharge has to be updated to pass the operator. I also need to check how platform::Transaction behaves if a caller already holds a transaction on this connection. The function used to be a bare update, so a caller could have wrapped it.

OpenCharges gains an F112_14 extra filter when the columns exist. That matches the settlement side, where ReadBill and SettleStay now restrict to extras and SettleStay compares the settled count against the open list's size. If the two filters differed, that check would fail. The "extra" bind value is passed even when the filter is absent, so I should confirm the command layer tolerates an unused named parameter.

Tests should pin down several things. A new extra carries the locked business day and kind Extra. A reversal leaves the original's amount untouched, flips its state, and adds a negated row dated to the current open day with the prefixed reason. Reversing a room charge throws and changes nothing. A reversal of a missing or already reversed number returns false. OpenCharges never returns room rows. On a schema without F112_12 and F112_14, adding and reversing still work, with no offsetting row.